Two return statements in the helpers that build the listing and binary paths for a compiled output record run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, so the file passes the formatter cleanly without any change in behaviour.

ListingPathOf and BinaryPathOf each end with a long single-line expression. It joins the absolute directory of record.Source, a slash, and ChangeFileExt of record.ShortName with ".lst" or ".obj". These lines are wider than the column limit the rest of the project seems to follow. Other files are probably being reflowed the same way, for example the long condition in TfrmViewListFile::Reload and the action table in TfrmHexEdit. I want these two to match so a formatter run leaves nothing to change.

The fix is purely about layout. I break each expression after the `+ u'/' +` and indent the continuation to line up under the start of the expression. The early returns stay as they are: an empty QString when ShortName is empty, and Destination in BinaryPathOf when it is set. I leave the operands and their order alone too. No test should need to change, and the existing path-building behaviour should still hold after the reflow.